The line splitter records each line, and its head when heads are wanted, in two places: once at every line break and once for a trailing line that has no break. The two copies must be kept in step by hand. They should share one path, so that every line is recorded the same way whatever ends it, and the output stays exactly as it is now.

Right now `at_break` pushes a `string_view` from `line` to the break into `lines`. When `heads` is non-null it also pushes `head_of(line, q)`. After the loops, the final `if (line < end)` block repeats those same two steps with `end` as the stop point. If someone edits what gets recorded per line and updates only one of the two places, lines that end with a break and the last line of text will drift apart. I'll pull the pair into one small lambda, `add(e)`, that takes the end pointer and captures `line`, `lines` and `heads` by reference. Both `at_break` and the tail check will call it. A lambda fits better than a separate function because it sits next to `at_break`, which already works through captured state. It is also small, so the compiler should inline it anyway.

Nothing else should move. `at_break` still skips the LF of a CR LF, and it still advances `line` by two bytes for CR LF and by one otherwise. The tail is still guarded by `line < end`, so text that ends in a break adds no empty line. A test should split text ending in LF, CR LF, a lone CR and no break at all, both with `heads` set and with it null. It should check that the lines and heads are identical to today's output, and that each head matches its line.